Printing a score to a PDF file currently goes through Qt's own PDF writer. Every glyph outline gets re-emitted wherever it appears, and we have little say over how the file is put together. As a result, files are large and slow to write. The PDF printer should produce its output directly: vector drawing throughout, each glyph stored once and reused, and text in the embedded face. The current guarantees must hold. The page is still A4 with 10 mm margins, device units are still 1/dpi, and the file is still written atomically so a failed print leaves nothing half-written.

Today PdfPrinter holds a QPrinter set to PdfFormat, plus a QPainter and a QtCanvas drawing onto it. startDocument creates a QTemporaryFile, points the printer at it, and the file is moved into place later. The destructor ends the painter and deletes the temp file. Page size and resolution come from m_printer. Qt's engine decides the PDF structure, so every glyph instance becomes its own path fill. The best we can do is round outlines so they compress well. I want a document I build myself, using a PdfDocument with PdfResources and a PdfCanvas. Glyphs become shared forms, and the per-page content streams are ours.

So the header drops the QPrinter, QPainter and QtCanvas members. It adds m_dpi, clamped to at least 72 in the constructor, and takes width and height from filePageLayout().paintRectPixels(m_dpi). In their place go an optional document, resources and canvas, a reserved pages object number, a vector of page object numbers, an open-page flag, and a finishPage helper. startDocument must refuse to run twice. The document name needs a proper text string: ASCII when printable, otherwise UTF-16 with a BOM. Atomic writing moves to the platform's atomic_file, so the temp-file handling and destructor cleanup go away.

The QtCanvas font setup and the glyph outline code have to be exposed so the PDF canvas can reuse them. The existing size test can no longer inflate Qt's Flate streams. It should read page contents through qpdf and skip when qpdf is missing. It should still check that each page strokes its own staff lines.